A constant-owner store in the interpreter takes two lookups of the variable list whenever the target cell does not exist yet. It also computes the target a second way for the fallback. Writing one cell should need one lookup, whether the cell is already there or new, with the same growth behaviour as an ordinary write.

Right now the kConstantOwner path in Dispatch first calls FindCellMutable with the row and column from CellOf. If that finds nothing, it calls SetValue with the flat index from TargetOf. SetValue does a second FindEntry, appends the variable if it is missing, and then grows the row and column vectors. So a new cell costs two searches, and the two branches get their target from different helpers. I want one routine in CVariableList that returns a reference to the cell for (row, col), creating the variable and any earlier cells when they are missing. SetValue then becomes a thin wrapper around it, dividing the index by kArrayRowLength. This keeps one code path, and Dispatch can simply assign to the reference it gets back.

Edge cases are these. Row 0, column 0 must still map to e.value. An append exactly at cells.size() must still grow by one cell, through emplace_back. The hint must be updated when Append creates the entry. A test should pin down three things: a first write to a missing variable, an in-order array fill, and a sparse write with a gap. For each, reads after the store should match what the general write produces.